Several pieces of core logic can only be exercised through a live window today: matching mode text against the list, building the "All resolutions" menu rows, working out a preset's default, and choosing between the X11 and Mutter display back ends. We want them testable on their own, without Qt or a display, while the program behaves exactly as it does now.

Right now Form1::load keeps a private RefreshText helper that pulls the rate out of the start-up mode text. It also fills mnuAllA inline: it starts at row 1 and skips any row equal to the last row it took, and lastTaken starts out empty. LoadPresets holds the candidate defaults and the "d1".."d4" keys under "Settings". main decides between MutterDisplay and XRandrDisplay itself. None of this can be checked without building a Form1 or a QApplication. I'll move the text matching and the row selection into a mode-lookup unit that works on plain string vectors, which is why ListBox exposes rows(). The refresh text and preset defaults move into a preset store, and the back-end choice gets its own function. Form1 then becomes a thin caller. I'm not adding test seams to Form1 itself, because that would still drag in the toolkit.

The menu loop now walks indices over the full row list and skips index 0, because mnuAllA[0] is part of the menu layout. The gaps in the item array stay where rows were left out. There are edge cases to watch. The old loop never compared row 1 with row 0. It also dropped an empty row 1, because lastTaken started empty. Tests should pin both cases, along with collapsing only adjacent duplicates, case-insensitive lookup returning -1 on a miss, and RefreshText on "(Hardware default)" and all-blank rates.